The help topic on printing says that Plik > Drukuj... (Ctrl+P) prints "the act" from the current sheet. That is misleading: the command prints the editorial unit (jednostka redakcyjna) the sheet is currently showing. The text should say so, so users are not surprised by what comes out of the printer.

Topic IDS_HELP_TOPIC_FIRST + 7 in the kHelpTexts table describes printing. Its first sentence says Ctrl+P "drukuje akt z bieżącego arkusza". The sheet shows a single editorial unit of an act, and that unit is what gets printed. So the wording promises more than the command does. The same paragraph uses "akt" for Zakładki > Dodaj do wydruku..., which is the right place for whole acts or their parts. I leave that sentence alone and only reword the first clause to "drukuje jednostkę redakcyjną pokazaną w bieżącym arkuszu". The rest stays the same: the header, footer, print-list and page-setup sentences, and the resource ID.

This is purely a string change, so there is no code path to test beyond the help table still building. If some test compares help strings word for word, it will need the new text. Other help entries are being corrected for accuracy at the same time. This one should match them in tone and in the use of "jednostka redakcyjna".